The integration page's command handlers and a few free helpers follow naming that works against the rest of the code. The page's commands have invented verb names like addObjectAttribute or copySelected, which do not match the action object names ("Copy_ConfigButton" and the like) that the toolbar and the tests use. Meanwhile, plain helpers such as DecideLock, AddParentTypes and AddProcess are capitalised as if they were event handlers. The names should follow one convention so a reader can tell an event handler from a helper, and the tests should compile against the new names.

In this test file, the GridPath table in attributesTypedInTheDialog pairs each attribute grid accessor with a member pointer to the page's add command: IntegrationPage::addObjectAttribute for the object grid and addLinkAttribute for the link grid. filterNames calls AddParentTypes on a child of the settings tree. lockOwner asks DecideLock for a LockDecision for two configurators. All of these are name-level dependencies on code I am renaming elsewhere. Page command handlers are getting names built from the action or button they serve plus "Click", and free helpers are moving to lowerCamelCase. Once that lands, this file will not build until it follows.

I keep the action object names as they are and rename the handlers to match them, not the other way round. Tests and the toolbar look actions up by object name, for example "AddFilter_FilterButton" through child<QAction>, and changing those strings would touch more places. For the helpers, lockDecision, addParentTypes, addProcess and addObjectNode take the lowercase form so they no longer look like event handlers. Some other capitalised calls in the lock code, such as IsTablesLocked and LockTables, are untouched in this pass.

Nothing here changes behaviour. The member-pointer table still has to point at the handlers the popup menus bind. Those menus now use Add_AttributeButtonClick and Add_LinkAttributeButtonClick, so the test drives the same slots the UI does. The assertions stay as they are: editable versus refused, TablesLocked, and the "Ошибка" caption. Other suites that call DecideLock or RememberSettingsState need the same rename. A clean build plus unchanged test results is what confirms the rename.